Converting only part of a recording, or jumping to a later scan when reading scaled values, currently means reading and scaling every scan before the starting point. That way, samples without a rule repeat the right carried value. For long recordings this is slow and wasteful. I want to start mid-recording cheaply and still get identical scaled values.

Right now SampleScaler always starts with a carried value of 0.0. ScanReader::SkipTo handles scaled values by running every skipped scan through ReadScaled into a reused `skipped` array, so the carried state ends up correct. Code values carry nothing, yet they are still read chunk by chunk. The carried value really depends on one thing only: the latest sample with a rule. If any position in a scan has a rule, that sample lies within the scan itself. If no position has one, the value stays 0.0 throughout. So the single scan just before the start point is enough.

I'll give the constructor an optional `carried` starting value. I'll add a free function that scales one scan with a fresh scaler and returns its last value. It returns 0.0 when the element size is zero or the scan is shorter than one element. I'm not exposing the scaler's internal state, because a fresh scaler per scan keeps things simple.

Callers then Skip most of the bytes and read only the preceding scan. This covers SkipTo and the part-conversion start. Tests should check that values after a skip match a full sequential read, including the case where the start is scan 1.